The person attendance panel on the users page still counts days before a person's access start date as absences, which inflates their absence figures. It is also treated as an optional extra that may be missing. It should always appear for a person, and count nothing before their start.

Today `UsersPageModel` exposes `attendanceView` as a CONSTANT property. The static function checks whether `UserAttendancePanel.qml` exists under `:/qt/qml/Vantiro/`. It returns that file name if so and an empty string otherwise, so the page probably loads the panel through a Loader only when the resource is there. The attendance panel now always ships with the module, so this probe is dead weight. I am dropping the property, the function and the `QFile` include. The QML that reads `attendanceView` needs a look so that it uses the panel directly and does not bind to a property that no longer exists.

The absence problem comes from the panel not knowing when the person's access begins. I am adding `accessStart` to the `userDetail` map rather than giving the page model another property, because the panel already draws on the per-person detail. It holds `beginTime` when set and an invalid QVariant when not. The panel must treat an invalid value as "no cutoff". Tests should pin `accessStart` for a person with and without a begin time. They should also check that days before the start are not counted as absences.